Several test files each define their own private helper to read a file's whole contents into a string, and one uses a differently written variant named readAll. The copies can drift apart. The tests should share one file-reading helper so they all read files the same way.

Right now this property-list test file defines readFile in its anonymous namespace. It opens the path in binary mode and builds a string from an istreambuf_iterator. Identical copies sit in at least three other test files. The GIO workspace test has readAll instead, which opens in text mode and copies through a stringstream. That probably gives the same bytes on Linux, but it is a second way of doing one job. I am moving the binary-mode version into a shared support header beside ReadOnlyFolder and TemporaryDirectory, declared in tolvane::test.

In each file that defined readFile I pull the helper in with a using-declaration placed just inside namespace tolvane, ahead of the anonymous namespace. That way existing calls to readFile compile without any edits. In the GIO test, which already uses namespace tolvane::test, I delete readAll and switch its two calls to readFile. One thing needs a look: any other file that still defines a local readFile would be ambiguous with the using-declaration. The existing tests, compiled unchanged, are what pin this down.